The offer command completes a project with the chosen extras, such as insulation and paint colour, but there is no way to keep that completed project. Users want to save it so that reopening it later, without passing choices again, restores the same choices and prices.

Right now befehlOffer reads --choices, --spec and --out, runs the completion through hd.komplettieren(), and returns rc when the project opened (1 otherwise). The completed state is thrown away, so a later offer run on the same file starts from scratch. I want an option that writes the project as the completion left it. The right moment is after komplettieren(), and only when geoeffnet is true, because an unopened project has nothing worth writing. I accept "--save" in lies() and call hd.projektSchreiben on its value. A failed write sets rc to 1 and does not abort. calc gets a matching --save as well; there the write happens after berechnen() and its failure is folded into the result.

A test should run calc --save and offer --save on each example. It checks that the offer file is larger than the bare record. Then it reopens that file with offer and no choices, and expects the same insulation flag, the same RAL number and the same insulation and painting prices.